The sky generator only produces one sky: rabbithill's afternoon, written as the five box faces "sky-n/e/s/w/u.ppm" and the environment map "sky-env.ppm". The new ironbowl stadium track is lit at night by floodlight towers, and it has no sky of its own. It can only fall back on the daytime default with its sun and lit clouds, which contradicts the night lighting. Ironbowl needs a night sky at "sky/ironbowl-n/e/s/w/u.ppm" and "sky/ironbowl-env.ppm". That sky should be near-black overhead, with haze glowing from the floodlights near the horizon, faint stars, and a dark city below the horizon. The default sky must still be produced exactly as before.

Today generate_sky loops over a fixed table of five face names and calls make_face for each. It then calls make_env and hands every canvas to add_ppm. Both make_face and make_env call sky_colour directly, so the colour function is hard-wired into the sampling. Everything else is independent of which sky it is: the face-to-direction mapping, the texel supersampling with its footprint, the angular env layout with the horizon at radius 1/4, and the gzip into the archive. The missing piece is a way to run the same machinery with a different colour-of-direction function and a different name prefix.

The least intrusive route is to pass the colour function in. I'll add a SkyColour function-pointer type with the same signature as sky_colour and give make_face and make_env a parameter of that type. The parameter keeps the name sky_colour, so their bodies stay as they are. A small write_sky helper takes a prefix and appends "-n.ppm" through "-u.ppm" and "-env.ppm". generate_sky then calls it twice, with "sky" and "sky/ironbowl". Because the file names are built from the prefix, the default sky keeps its names exactly. The old table was "sky-n.ppm" and so on, which is "sky" plus "-n.ppm". I could instead copy make_face and make_env for the night, or add a flag inside sky_colour, but either would duplicate the sampling or tangle two unrelated palettes together.

The night colour function blends a glow-haze colour into a dark zenith with gen_smoothstep over 0 to 0.55 of the upward component. It has no sun and no clouds, since the towers provide the light. Stars come from gen_lattice cells on a projected plane, scaled by 90 over y + 0.3, and only above y > 0.12. A cell holds a star when its lattice value is above 0.985. Star brightness fades in between y 0.12 and 0.35 and is scaled by clamp01(0.9 - footprint * 20). Stars are single-cell features, so where the footprint is coarse they dim instead of aliasing into sparkle. Below y 0.02 the city silhouette is driven by the unit horizontal direction, so it wraps consistently around the horizon. The roof line is 0.012 plus noise, with a ±0.003 smoothstep edge. Lit windows come from a lattice keyed on the azimuth and on y * 900, and they appear only more than 0.004 below the roofline.

There are edge cases to watch. At the exact nadir or zenith the horizontal length goes to zero, so I guard the normalisation with hor > 1e-9 and fall back to q = (1, 0). Only the city branch needs that guard, because the star projection divides by y + 0.3 and y > 0.12 there. Each new noise and lattice feature gets its own seed (5101, 5103, 5107) so it doesn't correlate with the day sky's features. Output is clamped to 0..255 as in sky_colour. Everything stays deterministic, which matters because the generator's output is compared byte for byte between runs.

Beyond this file, the ironbowl track's data presumably has to point at the "@sky/ironbowl" names instead of the defaults, and the archive writer probably has to accept a member path with a directory. Both still need a look. The header comment should now describe both skies.

For tests, the existing determinism test runs the generator twice and diffs the output directories, which covers the new files. Beyond that, a test should check that the six ironbowl images exist and that the default six are unchanged. A rough sanity check would also help: the ironbowl up face should be darker than the default's, and its env map should be dark at the centre and brighter near radius 1/4.